The isolated sysconfig agent used by the soak and bad-input tests is awkward to use. Each fixture keeps it behind a pointer and builds it in SetUp, so every test writes agent_-> and any value derived from the agent, such as the missing-file URI, has to be filled in during SetUp. The setup is split between the header and the source file for no real gain. I want the agent to be an ordinary member that exists once the fixture is constructed, and the helper itself to be shorter and easier to read, with no change to what the tests check.

Today IsolatedSysconfigAgent's constructor assigns bus_ from sysconfig_bus() in its body, then starts the agent and builds the client. status_keys and working_directory_entries live out of line. IsolatedAgentTest holds a unique_ptr that SetUp fills. BadInputKeys overrides SetUp only to compute missing_ from agent_->shared(), and SysconfigSoak builds both its agent and its gate there. The liveness check in answering() compares reply fields by hand and builds its own error message.

I will give bus_ a default member initializer and start agent_ in the constructor's initializer list. This relies on declaration order: state_, work_, shared_ and bus_ are all declared before agent_, so everything start_sysconfig_agent reads is already built. client_ stays assigned in the body after wait_for_name succeeds, and the constructor still throws with the agent's stderr if the name never appears. The fixture then holds the agent by value, and each subclass can initialize dependent members in place. missing_ can be a const member, because base members are built before derived ones. SysconfigSoak needs a constructor or member initializers for its extra environment and its gate. That part still needs adjusting so that the gate is declared after the agent. The explicit deleted copy operations can go, because the unique_ptr members already make the class non-copyable. The two small accessors move inline, so the header pulls in layered_writes.h for sorted_entries and soak_client_run.h, and it probably gets the standard headers through those. The liveness check in answering() can compare describe(reply) against the expected empty-string reply, which also gives a clearer message.

Every call site changes from -> to a dot. A failure to start now happens in the fixture's constructor rather than in SetUp, so I should confirm that gtest still reports it with the stderr text. The existing tests should pass unchanged in behaviour, and that is enough to pin this down.